Two test files each carry their own private copies of the helpers that build PNG and JPEG importer settings blocks, and the two PNG versions disagree on their argument order. That makes it easy to write a settings block that does not mean what the test intends. I want one shared definition that every test uses, so the settings byte layout is defined once and stays consistent.

In this file, png_settings takes mipmap, transparency and orientation, and always writes a gamma of 1.0. It builds a 31-byte block: mipmap at byte 0, transparency at byte 1, the gamma double at bytes 2 to 9 and orientation at byte 10. The other test file's copy takes gamma as its third parameter and orientation as its fourth. The jpg_settings copies match each other: a 21-byte block with only mipmap and transparency set. I will drop both local copies and rely on a single shared definition, probably in the common test support code. I keep the signature that includes gamma because it can express everything the narrower one can.

The risk is the call in RowsAreBottomUpUnlessOrientationIsZero. Left as png_settings(0, -1, c.orientation), it still compiles against the wider signature. The orientation would then quietly become the gamma value, and orientation would fall back to 1. That silently breaks the orientation-zero case, so I will pass 1.0 explicitly before the orientation. The existing assertions on bottom-up versus orientation-zero rows should catch any mismatch. Other callers of png_settings that pass an orientation still need a look.